Values like "1e400" that overflow float64, and nonzero values like "1e-400" that would read as 0, pass as valid numbers today. They get accepted or written as if fine, so data silently turns into infinity or zero. Cell values and table columns should both report such a value plainly, naming it and where it sits, the same way a value that is no number is reported now.

The messages header has texts for a cell value that is neither a number nor a data symbol (not_a_number_head, _cell, _tail), and for a table value that is not a number (table_not_number_*). It has nothing for a value that is well-formed number text but out of float64 range. The PX writer's cell sink checks that the kind is number and that is_plain_number holds, and appends the text when both pass. I am moving it to a classifier, number_form_of, that can tell a real number from overflow and underflow. For anything that is neither a number nor other text, the sink calls throw_not_a_number with the form, so the error reuses the cell's head and cell wording and changes only the tail. That is why I add matching tails beside the existing ones instead of whole new sentences. I am adding number_overflow_tail and number_underflow_tail for cells, and table_* versions that start with the closing quote to follow table_not_number_middle.

The underflow text has to say it is "not 0", because zero itself is fine. Tests should cover 1e400, 1e-400, and 0e-400 or plain 0. The last two should still pass as numbers, which depends on how number_form_of treats zero and needs a check. The table reader and throw_not_a_number probably still need updating to pick the right tail.